Pressing Install does nothing useful today, because the install command cannot learn which printer the user picked in the discovered-printer list or read that row's queue name and address. The command needs the selected row, with -1 meaning none, and needs the cell text exactly as the list shows it, long text included, so it can check reachability and install the right printer.

The window abstraction already lets callers insert rows, set cells and clear the list, but nothing lets them read the list back. So the install handler has nothing to go on. I am adding two methods to the interface: one for the selection mark, one for a cell's text. The Win32 window answers the first with LVM_GETSELECTIONMARK, which already returns -1 when nothing is marked. The fake test window gets a settable selectionMark and a lookup into its rows. I use the mark rather than scanning for selected items because the mark is "the row the user picked last". I read the cell back from the list rather than using a row index into the discovery tables, because the command matches records by visible text anyway.

For the text, LVM_GETITEMTEXTW copies at most cchTextMax less the terminator and returns the copied length. A result that fills the buffer is therefore ambiguous. I start at MAX_PATH and double the buffer until length + 1 falls below the size. Tests should cover the -1 path, which gives the no-selection warning, and reading the queue-name and address columns of the marked row.